Making a Unix symbolic link from a Windows build running under Wine fails today. The `ln` call hangs until it times out and then reports an error, even though the link often exists. The function should report success whenever the link appears, and otherwise give a clear error.

Right now make_unix_link converts both paths to Unix names and runs Z:\bin\ln -s through a QProcess. It then calls waitForFinished(10000) and returns "ln: " plus errorString() if that wait fails. Only after that does it check that the link path exists. The trouble is that Wine can launch a Unix program from its path on drive Z:, but it never reports when that program ends. So waitForFinished always times out, and the function returns an error no matter what ln actually did.

Since the process's exit can't be trusted, I'll stop waiting on it. I'll use QProcess::startDetached and return "ln could not be started" only if the launch itself fails. Then I'll poll QFileInfo::exists on the link path, up to 100 tries with Sleep(100) between them. Success is decided by whether the link exists. The existing check already relied on Wine showing the link as a plain folder, so I'll keep that, along with the "ln made no link" message when it never shows up.

One edge case: if the link already existed before the call, the loop passes at once. A test should check that a real link makes the function return an empty string, and that a target ln can't create ends in "ln made no link".